The data view benchmark times building the text view and copying a million rows as text, but nothing measures what "Write" puts into a file: the header line plus every row as bytes. The copy timing is also wall-clock, so a busy machine skews it. I want the write path measured too, and both measured as CPU time with a stated budget, so regressions show up reliably.

Right now BM_CopyMillionRowsAsText builds a ViewTable from a million rows on each iteration, and Google Benchmark reports it as wall-clock time. Write goes through a different path: the model's file bytes, not the copy table. A slowdown there would go unnoticed. Wall time is also noisy on shared machines. Counting CPU time across the whole process also catches work done on any helper threads, which probably makes it the steadier number to hold a budget against. The header comment should state the budget as 150 ms of CPU for each of the two.

For write, I build a DataViewModel once outside the timed loop with Rebuild(ViewColumns{}, millionRows()). Inside the loop I call only FileBytes(), wrapped in DoNotOptimize. That times the byte formatting and leaves out the model build. I also switch the copy benchmark to MeasureProcessCPUTime so both report the same kind of number. The other benchmark files get the same switch, and the file-format benchmark gains a text-export case and a watched-load case, so the suites stay consistent.